Console commands can't take a file name that contains spaces. There is no way to quote an argument, and an unquoted name with blanks breaks apart into several words. Users need to pass such paths to the console's file commands. The line splitting should also be testable apart from running the console.

Today the console header declares RunConsole and PrintUsage but nothing that splits a line, so how a typed line becomes a command and its arguments stays hidden inside the console loop and cannot be tested directly. I want one parsed form of a line. It holds the command word, the arguments (each either a plain word or a double-quoted text with the quotes removed), where each argument starts in the original text, and the line as typed. A ParseConsoleLine function exposed in the header produces it, and tests can call it without starting the kit.

Quoting alone won't help people who type an unquoted path with blanks as the last argument. So the parsed line gets PathFrom(index). When the argument is the last one, it returns that argument unchanged. Otherwise it returns the raw text from that argument's recorded start to the end of the line. Word(index) returns an empty string when there are too few arguments, so callers need no bounds checks. The console's commands then probably need to move to this parse, using PathFrom for file arguments.

Tests should pin down:
- quoted text with blanks comes back as one argument without its quotes;
- Word past the last argument is empty;
- PathFrom on a middle argument returns the rest of the line as typed, with its inner spacing kept;
- PathFrom on the last argument returns the unquoted value.